Emergent arrivals get picked late. When a first break builds its energy over the first cycle (the second lobe is as strong as the first, or stronger), the onset picker extrapolates the first lobe's rising flank. The true first motion is buried in the noise, so the pick lands a noticeable share of a period after the real onset. Separately, the waveform check leaves traces that are too weak to judge on their own unjudged, so cycle skips on noisy traces inside a run go unnamed. I want emergent onsets picked without that late bias, and weak traces' skips caught using their neighbours.

Right now `pickCleaned` takes the onset from `flankOnset`, a parabola fitted to the first lobe's rising flank, and it uses that onset for everything else: the lead-noise confidence and the period. The period is the second lobe's end minus the onset, or twice the first lobe's span when there is no second lobe. That works for an impulsive arrival, which starts at full slope. An arrival whose second lobe is at least as strong as its first starts gently. Its first samples sit below the noise, so the fitted flank leaves zero late. The first lobe's end does not have this problem: it is a zero crossing, the waveform is steepest there, and the noise moves it least. So for such arrivals I read the onset as `firstEnd - halfPeriod`.

That reading needs a period. A single trace's lobes give only a rough one. When the third lobe exists, I can take a whole cycle from the first lobe's end to the third's, still using crossings, and use it when no period is given. The better source is the shot itself. So `pickGather` should change order. Without `settings.periodMs`, it first picks every `PeriodSampleStep`-th trace and takes the median period of the confident ones. If at least `MinimumPeriodSamples` of them are confident, it picks every trace with that period. Otherwise it falls back to the existing path: pick everything, then re-search the short-ringing traces with the median of all confident picks. Measuring the period on every trace first would double the work, and the sparse sample should be enough for a median.

The read-from-end must be guarded. It does not apply where the noise is nil (`quiet`), because the flank is exact there. It does not apply when something already rings before the flank's onset: lead rms above `RingingLead` times the noise means another arrival's lobes move the crossing. The read onset also has to fall within `HiddenShare` of half a period before the flank onset and `LateShare` after it. Further off means the two lobes taken are not the arrival's first two. Confidence and period are then computed from the adjusted onset, so confidence uses the lead rms before the read onset. I factor the lead-rms loop and the crossing calculation into small lambdas so they can be reused.

The second half concerns `checkWaveforms`. Weak traces end up `TooWeak` and are never reconsidered. For each weak trace, I stack up to `StackNeighbours` picked neighbours on each side, each normalised to unit energy and aligned at its pick. I skip neighbours flagged as skipped, off-onset, cycle skip or not judged. I require at least `MinimumStack` of them. Then I correlate the weak trace against the stack at its pick and one period either side, allowing a small lag `reach`. A period offset that beats "here" by the margin marks a side. A single trace is not enough, because noise lines one up occasionally, so a neighbour must be off the same way, either another weak trace or an existing cycle skip. I run this twice so that the second pass stacks without the skips the first pass named, whose traces would pull a run's stack their way. Afterwards I recount `cycleSkipRuns`, since new skips may extend or merge runs. A shot with no finite period has nothing to align by, so it skips this step. Sampling at fractional indices needs a helper that bounds the index in double before casting, so a pick far off the trace stays defined.

The header comments for the picker, `pickGather` and `checkWaveforms` need rewording to match. Tests should pin down a median-error bias per wavelet case, because a late bias of a share of the period shows there before it shows in tolerances. They should also cover gathers with a few traces at S/N 2 inside skipped runs, to confirm they are named. The no-noise cases must stay exact.